When our status probe disconnects from the Codex daemon, it just closes the socket and never does the WebSocket closing handshake. The daemon records every such abrupt end in Codex's own log files, so every headless read and every follower shutdown leaves noise in the user's Codex logs. Every way our connections end should offer a normal closing handshake, with only a short, bounded wait for the daemon's reply, so that no read or shutdown can hang.

Today `CodexDaemonConnection::close()` marks the state as ended and closes the underlying socket directly. No close frame is sent, so the daemon sees each of our ends as a cut. I want `close` to send a normal (1000) close frame through `async_close` and wait a short time for the daemon's reply before closing the socket. A steady timer on the same context caps that wait at a fixed bound, `closeBound`. Because the handshake is asynchronous, callers need to know when it has finished, so `close` takes an optional completion callback. If the connection has already ended, or the stream was never opened, there is nothing to hand over: I close the socket and call the callback right away. The socket close moves into a helper so that the timer and the completion handler can both use it. When `async_close` completes, it cancels the timer, and the timer only closes the socket if its wait was not aborted.

Callers also have to change. `fetchOnce` has to restart its context after the earlier `run_for`, then run it again for up to `closeBound` so the handshake can finish. The follower's `stop()` must not just call `context.stop()`. It should post onto the loop, set a stopping flag so `attempt()` does not reconnect, and, when a connection is held, stop the loop only from the callback passed to `close`. The test daemon should count ends that come with a close frame separately from ends without one, ignoring its own aborted reads. A test should check that headless reads, the follower's shutdown and leaving a daemon that never answers all end with the handshake, and that no connection is cut off.